Self-play only knows how to search one cell at a time. When the configuration picks the placement tree, a turn should be one search over the turn's whole decisions, with no search when only one decision is possible, and the chosen decision's cells then laid one after another. Today that setting has no effect on how games are played, so placement-tree games cannot be produced. The training record must still hold one policy entry per laid cell. The searched move's entry is a distribution over cells. Every other move's entry is empty, so records stay consistent for training.

Right now play_game calls search_move for every cell until the game ends. Each call runs a full cell-level search and appends a policy entry. That matches SearchTree::kCells and nothing else. The placement tree (SearchTree::kPlacements) needs something different. A turn is a single choice among the decisions from game::turn_decisions. After that choice the game still asks for one cell per apply call, so something has to remember the rest of the chosen decision between calls. That means play_game needs a stateful chooser, not a free function. I'll add a small SearchingPlayer class. It holds the cells still to lay and a reusable decisions buffer, and play_game creates one per game.

Under kCells, choose simply forwards to search_move, so the existing behaviour stays as it is. Under kPlacements, at a turn's start (nothing queued) I gather the decisions. An empty set means the caller asked a finished game for a move, and I throw InternalStop. A single decision is forced: I record an empty policy, return its first cell and queue the rest. I'm probably fine assuming a decision's view is in ascending order. With two or more decisions I run run_mcts, which builds children per decision, each carrying a tile plus rest/rest_size. I build VisitEntry items indexed by child position and let select_move pick, passing the number of policies recorded so far as the move number, as search_move presumably does for sampling. VisitEntry's index is uint16, so a root with more children than that limit has to fail loudly with InternalStop rather than wrap. I keep the queue in descending order so pop_back yields ascending cells. Only the first rest_size entries of rest are meaningful, so I reverse just that prefix.

For the training target I considered storing visit shares per decision index. But the record's policy entries are keyed by cell, and the network's head is over cells. So cell_shares spreads each child's visit share evenly over its rest_size + 1 cells and emits entries in ascending cell order for the cells any decision covers. The sum is still 1, and the result doesn't depend on the order the cells are laid in. It divides by total visits, which should be nonzero once the search has run. I'll check run_mcts to be sure.

When a queued cell comes up, I record an empty policy and pop the cell. I also make sure the cell is still in game.legal_cells(); if it isn't, the decision and the game have drifted apart, and I throw InternalStop instead of applying an illegal move. The header has to declare the class and include decisions.h. The mcts side needs decision-level evaluation, which is being reworked alongside.

The tests should play whole games under both search rules with a network that checks it is only queried at a turn's start with two or more decisions. They should also pin down four things. There must be exactly one policy per history move. A policy must be non-empty exactly at turn starts that offer a choice. Non-empty policies must sum to 1 and be sorted by cell. Cells within a turn must be strictly ascending.